The gradient moving-average update and the per-round morph factor computation live as free functions in the engine layer, although they work only on the core structs for gradient EMA statistics and precomputed morph factors. Code or tests that need these calculations have to pull in engine helpers, and the behaviour is documented nowhere next to the data it changes. I want both operations to belong to their core types, with their contracts stated in the core header, so callers and tests can reach them from core directly. Results must stay exactly the same.

Today `update_gradient_ema` takes a `core::GradientEmaStats&` and a span of floats. It sums the values and their squares in float32, in order, and derives a mean and a variance. A negative or NaN variance difference is clamped to zero. If the mean or variance is not finite it returns early, and otherwise it blends both into the stats at `stats.rate`. `morph_precomputed_for_iteration` returns warmup factors before `morph_warmup_iters`. After that it uses progress = tanh(iteration / 20), a base weight of 1 − `info_score_weight`, and a morph weight of progress × weight, flagged negligible below 1e-6. Both functions depend only on core data and config, yet they sit in the engine source.

I am moving them onto the types themselves: a member `GradientEmaStats::update(span)` and a static `MorphPrecomputed::for_iteration(iteration, config)`. Both structs already live in core next to `MorphConfig`, so the header only needs `<span>`. I could keep the engine free functions as thin forwarders, but that leaves two names for one operation. I would rather update every caller. The bodies move over unchanged, including the float32 accumulation order, the `spread > 0.0f` clamp that turns a NaN into 0, and the return-before-modify on empty or non-finite input. The header comments should state these contracts so nobody "fixes" the summation to double without noticing that the tests pin it.

Callers to update: `MorphState::update_ema_from_gradient_pairs` and `MorphState::morph_context` in the engine, the context helper in the morph gain tests (which called `engine::morph_precomputed_for_iteration`), and this state test. The member definitions need a home in a core source file. Which translation unit gets them, and whether it needs `<cmath>`, still needs a look. I also need to check whether anything else in the project calls the old names.

The test should keep pinning what it pins now, only through the new spellings. A batch of four ones moves {0, 1} to {0.05, 0.95}. The empty, NaN, infinite and overflowing (3e30, -3e30) batches leave the stats equal to before. A random batch matches a double reference within 1e-6. Iteration 4 with warmup 5 is in warmup with base weight 1. Iteration 5 gives tanh(0.25), 0.7 and tanh(0.25) × 0.3. A zero `info_score_weight` is negligible.